A power cut just after lotpick copies a file can leave the destination empty or missing. The rename can reach the disk before the copied bytes do, or be lost entirely. A finished copy should survive a crash intact: either the old file or the complete new one.

Right now copy_file_atomically writes the bytes into a temporary beside the target, sets its mode with fchmod and renames it over the destination through copy.commit. That holds against signals and crashes of the process, but not against a power cut. Nothing forces the data to the disk before the rename, so the file system may keep the new name and lose the contents. It may also lose the rename itself, because the folder's entry is never synced.

So I call sync_all on the temporary after fchmod and before commit. I use fsync rather than fdatasync because the mode just set should persist too. After the commit I call sync_directory on directory_of(*final_target). Both sync_all and sync_directory are new helpers. sync_all goes in system.h, with the Linux version retrying on EINTR. sync_directory goes in posix.h and treats an unreadable folder (EACCES) or EINVAL as success. On the Linux path the temporary has no name until it is linked, so syncing the fd before commit still covers it. A test should check that the copy still lands correctly in a write-only folder. The header comment should also say the copy is synced.